If a Replace run is killed after it makes a file's ".mvk" backup but before it rewrites the file, the file and its backup are left as two names of one inode. Saving either name from the editor then writes in place, and the new text also lands in the "backup". The old content is lost. The save should leave the other name holding the old content. Ordinary hard-linked files should still be rewritten in place.

Today WriteFileAtomic sends any existing file with st_nlink > 1 to WriteInPlace, so that every hard link sees the new text. That rule can't tell a real second name apart from a ".mvk" backup that only shares the inode because a run stopped midway. Writing in place then overwrites the only surviving copy of the old content. I'll add a check that skips in-place writing only for this pairing and otherwise keeps the rule. The target may be the ".mvk" name, in which case I lstat the name without the suffix. Or the target may be the plain name, in which case I lstat target plus ".mvk". Either way I compare st_dev and st_ino against the target's stat. When they match, the save falls through to the usual temp-and-rename path, so the saved name gets a new inode and the other name keeps the old one. A name that is exactly ".mvk" has no stem, so the size check is strict. The doc comment on WriteFileAtomic needs a sentence about this exception.

The test should cover saving from each name. After the save, the saved name has the new text and the other the old. The two are no longer the same file, the saved name keeps its mode, the other name's link count is 1, and no temporaries are left. A ".bak" second name must still be written in place.